When a user callback adds cuts to the current node outside the optnode step, the cut loop ignores them. This covers cuts added from nodelpsolved before the first round, or from a cutround callback at the end of a round. If our own separator and optnode add nothing, the loop either gives the node to optnode or stops with those cuts never put into the relaxation. Cuts added from any node callback should count as new cuts for the round and trigger another resolve.

Right now cut_rounds decides whether a round added cuts from two sources. One is our own separate() result. The other is a before/after comparison of cut_changes_ taken just around the optnode call. Any change to cut_changes_ that happens elsewhere goes unnoticed. That includes changes made by nodelpsolved before the loop starts, and changes made by the cutround callback at the end of the previous round. The exit check then tests only !added && !more, besides the kMaxCutRounds cap. So a cutround callback that adds cuts but returns false ends the loop with cuts the relaxation has never seen.

The root problem is that "before" is a local snapshot instead of a record of what the relaxation has actually absorbed. I plan to keep a member, applied_changes_, and set it to cut_changes_ inside apply_cuts(), because apply_cuts is the point where the relaxation picks up the node's cuts. With that, "cuts pending" just means cut_changes_ differs from applied_changes_, no matter which callback caused the change. The round treats pending changes like its own cuts and skips optnode. If optnode runs, it uses the same comparison. The exit condition also requires that nothing is pending, so the loop does not return keep while cuts are waiting. It still caps at kMaxCutRounds. I am assuming the resolve path for added cuts calls apply_cuts, so applied_changes_ catches up; this needs checking, or the loop would spin until the cap.

Tests should cover three cases. First, a nodelpsolved callback that adds a cut gets a resolve without optnode being called. Second, a cutround callback that adds a cut and returns false still triggers one more round. Third, a node with no callback cuts ends as before.